The average bit rate reported for Ogg Vorbis files comes out too low. For short files it can be far too low or even zero. That happens because the final page of audio is not counted against the playing time. Users see a misleading "Average bit rate" line in the file info. The figure should cover every audio page of the file, across all chained parts, over the full playing time. A file that has no playing time should report no average rate rather than a wrong one, and the info display should then leave that line out.

Right now ReadOggVorbisInfo takes the average rate straight from ov_bitrate(file, -1) and clamps a negative result to 0. The library's per-link accounting ends the last link at vf->offsets[vf->links], and that is where the last page begins, not where it ends. So the final page's bytes are never counted. In a long file this barely matters. In a short file the last page can hold all of the audio, and the reported rate collapses.

I want to compute the rate myself from the OggVorbis_File fields. For each link I count bytes from vf->dataoffsets[link], which is past that part's headers. A link that is not last ends at the next link's offset. The last link ends where its last page ends. I divide the total bits by ov_time_total(vf, -1). Finding that page end means reading the page header: 27 bytes of fixed header, with the segment count at byte 26, followed by that many lacing values whose sum is the body size. I read them with pread on the descriptor underneath the library's FILE stream. A positioned read leaves the stream's own offset alone, so vorbisfile's buffered reads are not disturbed. The constructor therefore has to keep the fd and the file size, and OpenRegularFile already gives me the size in Status.st_size. Patching the library's result afterwards would mean guessing at its internals. Computing from the offsets is direct and handles chained files the same way.

There are edge cases to handle. If the read is short, or the header lacks the "OggS" capture pattern, or the lacing table is truncated, the page end falls back to the file size. A page that claims to run past the file end is also clamped to the file size. If offsets or dataoffsets are null, if there are no links, or if the total time is not positive, I return 0. The test is written as !(seconds > 0) so that a NaN also lands there. Each link's byte count is floored at zero in case the offsets are odd. Rounding is to the nearest bit/s.

Elsewhere, the info struct comments should say that 0 means nothing plays and that a nominal rate of 0 or less means unset. The playlist item's info lines should drop the nominal and average bit rate lines when the value is not positive, instead of printing 0 or a negative number. That presentation change depends on 0 reliably meaning "no rate".

A test should encode a short Vorbis file that fits in one or two pages and check that the average rate roughly equals file bytes after the headers times 8 over the duration, rather than something near zero. A chained file should be checked the same way across its links. A file with trailing garbage after a truncated last page should still give a finite rate clamped to the file size. The info lines should omit the rate lines when the values are 0.